The web page's status shows far less than the window's observatory panel does. Weather comes only from the ACP weather link. The page never shows the site, its time zone, the Sun's altitude against the survey's limit, or when it gets dark. The night chart comes only as SVG, and lines in it run past the plot. The last image comes only as a small thumbnail. There is no view of the night's recent frames and their quality. I want the page to show the same observatory picture as the window, a clean night chart, a larger image and recent frames with their grades.

Today WebState::status() reads weather by asking m_core->acpUtil whether weather is connected and, if so, whether it is safe. It reports nothing about the site, the Sun or darkness. The window's panel already computes these through ObservatoryStatus in host/, so the page should reuse that object and not repeat the logic. The JSON should carry the weather source's own verdict, and null when there is none. It should not mix in waits for the Sun or a closed roof, because those are not bad weather.

ObservatoryStatus is built from a Host and probably holds state such as the time zone, so I don't want to build it on every request. I will keep it in a mutable std::unique_ptr, because status() is const. Next to it I keep a raw Host pointer so I can tell when the core's host has changed. A run may rebuild its observatory from the saved settings, so attach() and showRunning(true) drop the cached object and the next status() builds a fresh one. I declare ~WebState() and default it in the source file after the includes. The header still includes host/ObservatoryStatus.h, plus <memory>. The existing try/catch stays around these readings, so one device that can't be read leaves the rest of the status intact.

For the night chart, Qt's SVG writer doesn't clip, so I will have setNightChart take a PNG alongside the SVG and expose it as nightPicture() for the page. I keep nightChart() as it is. setLastImage gains an optional large image, with an empty default so existing callers still compile. The same goes for largeImage(). I also add frames() for /api/frames. It returns at most keptFrames (20) frames from the last 24 hours with their grades, newest first, and the strip of all their HFRs and star counts, oldest first. Its source probably means pulling in the database and frame-line helpers, and their errors have to be caught.

SelectionObserver has gained planHandedOver, so WebState must override it. It only forwards to m_next, because WebState keeps no state for it.

Routes for the new endpoints and the picture still need wiring elsewhere. The window's caller of setNightChart needs a look, since the signature changes. Tests should pin down several things: weatherSafe is null when there is no weather source, site and sun fields appear when the host knows them, and the dome object appears only when the host has a dome. The frames test should check ordering and the limit. The thumbnail cases belong there too.